The open-file command works with bare integers. The kind of dialog and the kind of file are compared as 1 and 12. The "Open File" title is fetched by its text number, 67. These numbers only mean something to whoever remembers that 1 is the arrangement window and 12 is the user program window. The helpers that classify a file by its extension return the same bare numbers, so every caller repeats them. The file classification should speak in the window kinds the rest of the program already uses, and notice text should be looked up by name. That way a misplaced number can't quietly send a file to the wrong window.

At the moment, OpenFileDialog gets its kind from the caller. It treats anything from KindArrA to KindArrUser as an arrangement. Otherwise it chooses filter index 2 only when the kind equals the local constant kDialogPcg (12), and index 3 for anything else. The file comes back, and OpenedFileKind classifies it as 1, 12 or 0. The function stores ArrFolder or PcgFolder, then refuses a file whose type differs from the window's own type. openArrangementFile and openProgramFile pass kDialogArr and kDialogPcg to ChooseFile. openProgramFile then passes KindPcgUser straight to the window manager. So the same idea is spelled two ways in one function, and the two spellings only agree because 1 and 12 happen to match the window kind values.

The cleaner fix is to have OpenedFileKind, and RecentFileKind beside it, return WindowKind: KindArrUser, KindPcgUser or KindNone. Callers then compare against the real enumerators. I could keep local aliases such as kDialogArr = KindArrUser, but that keeps the duplicate naming I'm trying to remove. The same applies to the menu's kRecentArr and kRecentPcg, which should go too. The header needs to include the WindowKind header, and its comments should name the kinds instead of the numbers.

Notice text should follow the same path, using TextId::OpenFile instead of 67. The other files that fetch numbered texts are probably worth moving in the same pass, as long as the named ids exist. CommandLineFileKind still returns int and mixes in kSyxFileKind, 20. I'll leave it as int. Its test then has to cast the enumerators to int so they fit its list of int pairs. It should keep returning the same values as RecentFileKind's kinds. That holds only while those enumerators stay at their current values, which still needs a look.

Edge cases stay as they are: a path shorter than three characters (four for recent entries) gives KindNone. Extension case handling is unchanged, upper case for opened files and lower case for recent entries. The filter index in the dialog is unchanged, because a non-arrangement kind of KindPcgUser still selects 2. The tests should pin OpenedFileKind and RecentFileKind to KindArrUser, KindPcgUser and KindNone for mixed-case extensions and too-short or extensionless paths. They should also check that CommandLineFileKind still matches those kinds and 0.